Colour extra data compares its four colour floats with a hand-written loop of its own. Quaternions and colours should share one four-float equality rule. Under that rule all components must match, and any NaN makes the values unequal. The engine then agrees everywhere on when two such values are equal.

Today NiQuaternion only offers member comparisons. These are operator==, operator!= (true if any of W, X, Y, Z differs) and IsEqual, which forwards to ==. NiColorExtraData::IsEqual has its own loop that returns false as soon as !(a == b) for a component. So the rule is written twice, and a third caller would probably write it a third time. I'll add two static helpers on NiQuaternion that take raw float pointers. IsEqual is true only when all four components compare ==. IsNotEqual is true when any component compares !=. They take plain arrays, not quaternions, so colour storage like m_afColor can use them directly.

The NaN case matters. Both helpers report NaN as different, so IsEqual(a, a) is false and IsNotEqual(a, a) is true. NiColorExtraData::IsEqual becomes pkOther && !IsNotEqual(...), which still keeps the exact-class check through SameKind. The tests should check that a NaN colour is not equal to itself, that the helpers behave as described on an array with a NaN, and that a derived class with the same colour is unequal.